The live harness quota reading misclassifies failures. Today it decides whether a harness was actually asked by matching error text. Any failure other than "harnesses are not available" counts as found, even when no harness was asked at all, for example when the account's harnesses could not be listed. In those cases the reading should fall back to starting an agent. Only a real refusal, or a host that answered without a quota, should count as an answer.

In LiveQuotaOf, when LiveHarnessQuota fails, the code checks whether the error text contains "harnesses are not available". If it does, err is dropped and found is false. Otherwise err is kept and found is true. That string check is fragile, and it also gets the wider case wrong. Any other error, such as failing to list the account's harnesses, gets reported as if a harness had answered. The caller then never starts an agent to get the quota. The real question is whether a harness was asked, and the error type can answer that directly.

So I will always keep the error and set found only when errors::Is matches harness_host::ErrQuotaRefused or tenant::harness::ErrNoQuota. I pull those from the wire and hosts headers. This relies on the broker/backend wrapping those sentinels so they survive errors::Is, which I need to confirm. Tests should pin three cases: a refusal gives found with the error, a no-quota reply gives found, and a listing failure or missing hosts gives not found with the error kept.